The service component tests don't follow the project's agreed formatting style. The same is true of the gateway program code and several other test files. Namespace-closing comments use one space before the slashes, and some long calls go past the line limit. The team wants the code brought in line with the common formatter settings so diffs stay clean and the formatter check passes. Behaviour must not change.

This test file drifts from our formatter settings in three places. The closing comment of the anonymous namespace has only one space before "//", where the style wants two. The call that installs the exception handler on TQovSimpleService3 is broken across two lines, although the lambda fits on one line within the column limit. The EXPECT_EQ that counts the peer's login line ("op=C prio=9 ... info=\"test order service\"") runs past the column limit. The fix is to reformat these spots the way the formatter would lay them out. I put the closing comment at two spaces, join the handler call onto one line, and break the long EXPECT_EQ after its opening parenthesis so the string argument and the 1u sit on their own lines. I won't hand-tune other layouts, because anything the formatter wouldn't produce would fail the check again.

The other files need the same treatment: the gateway program, the order-list control tests, the admin and database page tests, and the Velmar form. That covers namespace comments, constructor initialiser lists, one-line structs, and wrapped string and argument lists. The result is whitespace and line breaks only. Tokens, string literals and assertions stay identical, so the existing tests should pass unchanged. No new test is needed. What pins this down is that the formatter's check reports no remaining differences.